The desk's return tab needs working return and lending-cancellation handling, and the junk-input test must keep pace with it. When the book field of the return tab gets a number that is not on loan, the desk should answer with its "貸出中の本ではありません。" message. The test should accept that message as a valid outcome of bad input.

The test scans junk text into the desk's edits and accepts only two dialog texts: "利用者がいないので、この処理は出来ません。" and "該当する人はいません。". Any other dialog fails it. Its comment explains that 200 nines fill the user field to its 13 characters, giving a card code of the fixed number 999999 that nobody carries. The return side of the desk is now getting real handling, with ReturnEntry, ReturnBookNumber, WriteReturn, ReturnFailed and the like. So the same run of nines typed into the return tab's book field probably becomes book 9999999. That book is not on loan, so the desk answers "貸出中の本ではありません。". This is correct behaviour, not a failure, so the test has to allow it.

I am widening the allowed set instead of skipping the return field. Skipping it would stop the junk input from reaching the new return path at all. I am also extending the comment so it says why the third message is expected. The test should still fail on any other dialog text. That catches crashes or stray messages from the new lending and return code.